In an editable grid, the only way to add a row today is plain Insert, and it appends at the end. Users coming from the old system expect Insert to insert a row at the cursor and Ctrl+Insert to append one. A freshly added row that is deleted again should just disappear without touching the database. A right-click menu offering the same commands would also help.

Right now DbGrid's eventFilter treats a plain Insert, while the table itself has focus, as appendRow, which calls the dataset's append. There is no insert-at-cursor command, and no modifier case for Insert. I'll add an insertRow that calls Dataset::insert, map plain Insert to it, and give Ctrl+Insert the old append behaviour. Both go through guard and return focus to the table, so a following Ctrl+Delete reaches the filter. setEditable will also switch the table to a custom context menu that offers insert, append and delete. setEditable disconnects first so repeated calls don't stack connections, and items are disabled when the dataset is closed, and delete also when it has no current row.

The test should be data-driven over both modifiers. After the key, the dataset and the view each show 7 rows and the dataset is in Insert state. Ctrl+Delete then asks exactly one confirmation, after which there are 6 rows, Browse state, and the table count stays 6. That pins down that an unsaved row is dropped rather than deleted from the database.